The print command's copies box accepts any number that can be typed, and numbers up to 10^255 are possible. A huge count starts a run of print jobs that never ends. The box also reads typed numbers differently from the rest of the program: a decimal comma is not taken as a point, and an overlong text is not rejected the same way. The print command should read the copies box the way every other typed number is read. It should refuse any count beyond what a print dialog offers, with a clear message in the user's language and nothing printed.

Right now cmdPrint_Click reads the copies box with a local NumberOfText. It trims the text, parses it with QLocale::c(), and refuses anything empty, non-finite or unparsable. The count is then passed through vb::Int, and anything above one gets a "Do you really want to print … copies ?" question. Nothing caps the count, so a huge typed number, once confirmed, loops forever over print jobs. The C-locale parse also treats "1,5" as no number, unlike other typed numbers. It places no length limit on the text either, while the grid editing code probably refuses text beyond vb::kMaxNumberText.

I am replacing the parser body with a call to vb::TypedNumber, the shared reading. It accepts blanks, treats a decimal comma as the point, and rejects text longer than any number. That way the copies box agrees with everything else, and I drop the QLocale include. I am not writing a second, stricter parser here. The cap is a separate concern, so I add a constant, kMostCopies = 999, matching what a print dialog offers. It sits after the Int conversion and before the confirmation question, so nobody is asked to confirm a count that will be refused anyway. The refusal uses Lang with French, Spanish and English texts, an exclamation icon and ProgramTitle, then returns with nothing printed.

Edge cases: exactly 999 still goes through to the confirmation, because the test is strictly greater. Fractions are truncated by Int before the comparison, so 999.5 passes as 999. Tests should pin down "2,5" read as 2.5 and "1000" refused with no job sent. They should also check that "999" still asks for confirmation and that an overlong digit string is reported as no number.